The whole-component path prefix stripping helper sits among the `qlo` output parsing code. It is declared next to symbol-kind conversion. Another module needs it but should not pull in the parser to get it. It should live on its own, with its tests, so both places can share one definition.

Today `strip_root` lives in the qlo parsing source and is declared in its header beside `symbol_kind_from_lsp`. It walks `root` component by component, skips the empty element that a trailing separator yields, and fails when `path` runs out or a component differs. It then rebuilds the remainder. Another translation unit, which already includes framework names, the JSON writer and modpath, needs the same logic. I don't want a second copy, and depending on the whole parsing header for one path helper is the wrong coupling. So I will move it into its own `qlo/strip_root.hpp` and include that from both places.

The parsing header loses the declaration. The parser source keeps using the function through the new include. The StripRoot test moves out of the parsing tests. It still has to pin down the same cases. A trailing slash on the root and a doubled separator in the path must still strip to "pkg/a.py". "/repository" must not match "/repo". Relative or unrelated paths must give none. I still need to check for any other callers that relied on the old header.